vostrelle-sim checks `--input`, `--step` and `--mode` values while it is still reading the command line. Because of that, a bad value on the same line as `--help` gets a refusal instead of the help text. The usage text and the refusal for `--input` also hardcode "K 0..7" and "COUNT 0..1023". If the board's input count or count ceiling changes, those messages will lie. `--help` should always be answered first. The value checks should then give one usage error on the first problem, and the ranges should come from the board's own limits.

Today `describe_options` attaches `->each` callbacks to `--input`, `--step` and `--mode`. These call `take_input`, `take_step` and `take_mode` as CLI11 stores each value, and those functions throw `tools::refusal` on a bad value. The checks therefore run in the middle of parsing, before CLI11 has dealt with `--help`. A command like `vostrelle-sim --input 9=0 --help` refuses instead of showing help. After parsing, `main` calls `complete`, which sorts `o.timed` and checks that `--run` and the trailing command come together. It reports a problem by writing to `std::cerr` and returning false, and `main` maps that to `tools::usage_error`. The result is two error paths for what is really one kind of mistake.

I want every check CLI11 cannot make itself to happen in one place, after the whole line is read and `--help` is answered. I'll drop the `each` callbacks and give `complete` all the work. It will run `take_mode` on `o.mode_name`, walk `o.inputs` and `o.steps` through `take_input` and `take_step`, sort, and then do the `--run` check. The `--run` check will throw `tools::refusal` like the others instead of printing and returning false. `complete` becomes void and is registered with `app.callback`, so it runs as part of parsing. The explicit call in `main` goes away, and `tools::parse_command_line` turns any refusal into its status. Before relying on that I still need to confirm that `parse_command_line` catches `tools::refusal` and exits with `tools::usage_error`. Otherwise the `--run` mistake would change its exit code.

I considered keeping the `each` callbacks and moving only the `--run` check. That leaves the `--help` problem in place, because the order of checks is the bug. A CLI11 `Validator` has the same timing, which is why the `--simulate` check elsewhere is also moving to a parse-complete callback. Doing everything in the final callback keeps the order fixed: mode, then inputs in the order given, then steps, then the `--run` pairing. The user always hears about the first problem and only that one.

There is one edge case. `take_mode` used to run only when `--mode` appeared, and now it always runs on `o.mode_name`. The default value of `mode_name` must therefore be something `take_mode` accepts, probably the healthy mode or an empty string, and I need to check which. Repeated `--input` and `--step` still build `o.fixed` and `o.timed` in order, because the loops follow the stored vectors.

For the ranges, I'll build the text from `host::board::input_count - 1` and `host::board::count_highest` through a small shared helper that writes "0..N". The `--input` help and the refusal will then use the same words. The probe tool's `--counts` help and its `set` usage can use the same helper, so every tool writes ranges the same way. The check inside `parse_input` should already use the same limits, and I should confirm it doesn't still hardcode 7 or 1023. Its comment still says "COUNT 0..1023", which is harmless but worth a look.

Tests should pin down a few things. `--input 8=0 --help` and `--mode bogus --help` print help and exit successfully. `--input 8=0` alone refuses with the range text built from the board constants. `--run` without a command, and a command without `--run`, both give the usage-error status. With a bad `--mode` and a bad `--input` together, only the mode is reported. The `--help` output should show the input and count ranges.